When a wine card is saved with a large photo, the window freezes while the photo is written to disk. Saving the photo should keep the interface responsive, as writing the record already does. Failure handling must stay as it is: the photo stays on screen and an error is reported.

In cmdSalvaClick, after the record is written and lblPosizione shows its position, CatalogueStore::SavePhoto runs directly on the interface thread. Encoding a large image and syncing it to disk takes noticeable time, so the window stops repainting and ignores input until it finishes. The task says the record is written the same way, off the interface thread, so I'll use the same RunWithoutFreezing helper here rather than set up a separate thread or future for this one call. I'll probably confirm that helper runs the lambda to completion before it returns, because photoSaved is read right afterwards.

The lambda captures photo(), the program folder and catalogueName() by value. That way the worker never touches widgets or the form from another thread. Only photoSaved and saved are captured by reference, and they live on this stack frame until the call returns. The failure path that follows, which builds the path with PhotoPath and reports through context_.message, stays the same. A test should check that a failed photo save still reports the error and leaves the card marked unsaved.